The settings test that reads the settings file from the program directory checks the key URL and the NTP server in two separate assertions. Its neighbouring checks group related fields into one line. I want this test compact and consistent, with exactly the same coverage.

Right now `ReadOnceFromTheProgramDirectoryAndSayWhyNot` checks `s.keys.KEPURL` against "http://x" and `s.ntp.server` against `NtpServer{"127.0.0.1", 4123}` in two separate `EXPECT_EQ` lines. The checks around them already join conditions with `&&` inside one `EXPECT_TRUE`, for example `s.read && s.warnings.empty()` and the rotor/rig line. These two parsed values belong together in the same way, so I am folding them into a single `EXPECT_TRUE` that matches that style.

The cost is that a failing `EXPECT_TRUE` does not print the actual values the way `EXPECT_EQ` does. I accept that here because the test stays small and the expected values sit right in the input string. The `NtpServer{...}` brace initializer contains a comma, so it must stay inside parentheses or the macro splits its arguments. The expected values themselves do not change. The final `EXPECT_EQ` on the default `NtpServer{}` from `SettingsFromBytes("")` stays as it is. No other code needs to change.